Four places split a path into its folder and last name, each with its own separator search: some use find_last_of and others walk backwards by hand. They should all agree on where the last name starts, with "/" accepted everywhere and the system's own separator too, and a test should hold that rule in place.

Today the crash report's module naming, the IFO backup path, the plain-file open fallback and the image-view lookup each look for the last "/" or platform::kPathSeparator. They do it with find_last_of and an npos check, or with a backward loop. The results agree, but the code is repeated and the edge cases (no separator, trailing separator) are handled differently in each place. I'll declare one helper in the platform header, LastNameAt(string_view), next to the other files.cpp calls built on the system calls. It returns the index just past the last separator, or 0 when there is none. That index fits every caller directly. ModuleOf erases up to it. BackupPath takes the name size as the size minus that index. OpenPlain takes the folder as the substring before it. ImageViewOf calls it twice, the second time on the prefix ending just before the separator, which matches what its second loop does now.

The test should fix the edges. An empty path and a bare name give 0, "/" gives 1, and a trailing separator gives the path length. A backslash path breaks only where the system separator is '\\'. "a\\b/c" should give 4 on every system, which shows that a "/" later in the path wins.